Units that add new rows go to the server as one long SQL text with every value written into it. Each unit's statement text must be built and then parsed again by the server. When prepared writes are enabled, a unit that adds rows should instead be stored through prepared statements on a second connection to the same database. This should work both when committing and waiting and when committing ahead while the next hand is read. Where that connection cannot be opened, or a unit does not suit it, units should keep going as text. The stored rows, totals and failure reports must not change.

Today every unit becomes text. `TakeHeldText` walks `m_held` and writes plain statements as they are, each ending in a semicolon. It gathers consecutive new rows of one table into a single multi-row insert over the union of their columns, with DEFAULT where a row lacks one. `CommitUnit` sends that through `Flush`, and `CommitUnitAhead` hands it to `CUnitSender`, which runs it and issues ROLLBACK on a failure other than Unavailable. To send the same unit as prepared statements, the step builder needs the same grouping of rows. So I move the held-statement type out of the class as `CHeldStatement` and the grouping into a shared place. `CutHeld` yields the pieces, `FindColumn` finds a column, and `HeldText` builds the text from those pieces. `TakeHeldText` then shrinks to a call of `HeldText`.

The decision of whether a unit goes to the second session sits in `UsesSession`. The context must ask for prepared writes, and a database must be there. Nothing of the unit may have reached the server yet. Once a row-returning query flushed BEGIN and part of the unit over the main connection, the transaction lives there and cannot move. The unit must also add rows, because units of plain statements gain nothing and keep going as text. The session is opened lazily, with the main database's connect string and the context's login timeout. If it fails to open, I log the reason once and set `m_pqRefused`, so every later unit goes as text without retrying until the database is opened anew. Both `OpenDatabase` and `CloseDatabase` reset the session and that flag.

The sending itself goes into `RunHeld`. When `pq::BuildSteps` accepts the held statements, it runs them on the session, and on failure `pq::DescribeSteps` supplies what was sent, for `Failed`. When the builder declines, the unit falls back to `HeldText` on the main connection, with the same ROLLBACK rule the sender used. I assume the session rolls its own transaction back on failure. That still needs a look in `CPqSession::Run`. `CommitHeld` is the waiting path: it takes the held statements, times the wait, adds the traffic and reports a failure.

For sending ahead, `CUnitSender` has to run an arbitrary job with a describer rather than a fixed text. Its text overload becomes a wrapper that keeps the old ROLLBACK behaviour. The held statements move into a shared vector, so the steps are built on the sender's thread while this one reads the next hand. The job captures raw pointers to the session and the database. That is only sound if no job is in flight when either is destroyed. `OpenDatabase` calls `SettleAhead` before resetting `m_pq`. For `CloseDatabase` I still need to confirm that the sender is settled before `m_pq.reset()` and `m_db.reset()`.

Edge cases: a unit holding only BEGIN and COMMIT plus plain statements stays text. So does a unit that was partly flushed. A refused session never blocks an import; it only costs the speed-up. Because the rows commit on a separate connection, reads on the main connection after a settled commit should see them. Queries issued while a unit is still in flight ahead are presumably already ordered by `SettleAhead`, as they were with text.

The test should import every file of every room twice into a fresh database with the summary triggers. It should do so both as text and through prepared statements, each with and without sending ahead. It should compare the dump of every table and each import's stored totals. Factoring the existing import loop into `ImportEveryRoomTwice` lets those runs share it. A further test should show that a session that cannot open leaves units stored as text.